The test helper that renders one page of a laid-out document to a white image, as the page view draws it, currently sits among the sample-document helpers. Those helpers build, write and read documents; turning a page into pixels has nothing to do with that. The page renderer should stand on its own as test support that any test can include directly. The crossword document test should keep rendering the puzzle, answer and hinted pages, and saving them, exactly as it does today.

Today the sample-documents support offers PageImage next to FillSample, FileBytes and Read. It takes the page numbered from 1, makes a 24-bit wxBitmap of Page::kWidth by Page::kHeight, clears it white with a wxMemoryDC, moves the page to x 0 and y 0, draws it, and converts the result to a wxImage. Because of this one function the sample-documents source needs wx bitmap and memory-DC headers and model/Page.h, none of which its other helpers use. The crossword test calls it as SampleDocuments::PageImage for the puzzle page, the answers page, the later answer pages it saves, and the hinted page.

I want the renderer in its own support header, support/PageImage.h, so tests that only need pixels do not pull in the document builders. Then the declaration, the definition and the wx and Page includes come out of SampleDocuments. I move the body unchanged so every rendered image stays the same. In the crossword test I include the new header and call PageImage without the SampleDocuments qualifier. That suggests it lives outside that namespace, in the enclosing or global namespace of the new header, and the header needs to declare it that way. The test still includes SampleDocuments.h, because it uses those helpers to build the document.

Other tests probably call SampleDocuments::PageImage too. I need to search for that name and update each caller, or the build breaks. The crossword test keeps its checks: the puzzle page has no red pixels, the answers page has more than 100, and the hinted page has some but fewer than the answers page. Those checks cannot show on their own that the rendering did not change in the move.